Every program (rasdial, tallyon-line, tallyon, horavo-setup and the timer's tray tip) builds its own version string from the HORAVO_VERSION_* build macros, each in its own way. The version text should come from one shared place, so the programs cannot drift apart. Tests should stop hard-coding a version.

Right now the rasdial main handles Request::Kind::Version by chaining three .arg calls on HORAVO_VERSION_MAJOR, MINOR and PATCH into "rasdial %1.%2.%3". tallyon-line, the tallyon GUI's setApplicationVersion and setup's versionText do nearly the same thing. Form3::trayTip joins the parts with QString::number. The timer test pins the literal "1.0.27", so it breaks whenever the version is bumped. Five copies of the same formatting is the real problem.

I'm putting this in the rules layer. Version.h gets a horavo::version() function and the kVersionMajor, kVersionMinor and kVersionPatch constants. For rasdial the call becomes the "rasdial " prefix plus version(), and the output text for --version stays the same. I'll do the same in every other caller. The tests should build the expected string from the constants, not call version() itself, so they still check that the parts are joined as major.minor.patch with dots.